Pasting a copied user in the admin screen checks that the new name is not already taken with a query that only SQLite understands. On an account set kept on a PostgreSQL server, this duplicate-name check should work the same way, without letting two users share a name differing only in case.

In actPasteClick, TF_Admin builds a new name from m_copyName plus a fresh serial from getNewSn. It then asks jxc_admin whether that name exists using "a_name=:n collate nocase". The "collate nocase" clause is SQLite syntax. PostgreSQL has no nocase collation, so on a server the statement probably fails. A failed statement can also spoil the transaction it runs in.

The same pattern shows up in the admin editor, the goods add and modify forms, and addPartner. The dialect header gives them a shared equalNoCase(column, placeholder) helper, and I want this file to use it too. That is better than writing lower() here myself, because the rule for comparing case-insensitively then lives in one place for both backends. I keep the :n binding and the "用户名称不能重复！" message unchanged and only swap the where clause. A test should paste a user on each backend when a name differing only in case already exists, and confirm the clash is reported.